Every atom in the reference molecule keeps its bond indices in a heap-allocated vector, pre-grown to four slots on its first bond. Most atoms have only a few bonds, so reading a molecule costs about one allocation per atom. Per-atom bond storage should be cheaper, and bond order and behaviour must stay the same.

Today newBond looks up both atoms and gets room in the slot list. It then calls roomForOne on each atom's bonds_ vector with firstBondsAtAtom, which is 4, before the bond is emplaced. Growing the lists first probably means a failed allocation happens before anything is committed. When second equals first, b is null, so a self-bond reserves on only one atom. I will replace the per-atom std::vector with a dedicated index list type, probably with a small inline capacity so that typical atoms never touch the heap. Its reserveOne() takes over the reserve-before-commit role, and firstBondsAtAtom is no longer needed. The simpler option, keeping the vector and tuning the first capacity, still allocates once per atom.

bondIndices() now returns the new type, so its callers need a look in case they rely on vector-only operations. Tests should check that bond indices keep creation order, including atoms whose bond count goes past any inline capacity. They should also check that a self-bond is recorded correctly on its single atom.